The analytics queue holds far more memory than its byte limit suggests, because the stored values take about three times what the size estimate counts. The bound should be tightened, and the flood test must still get every one of its largest events into the database.

The queue's byte limit in APMAnalytics is checked against the size estimate, not the real memory the JSON values use, which is about three times larger. So the present limit lets the queue hold roughly three times its stated budget in memory. I am halving maximumQueuedBytes from 8u << 20 to 4u << 20 and adding a comment there so the gap between estimate and real use is written down. I am leaving maximumQueuedEvents as it is.

Halving the limit affects AFloodOfTheLargestEventsStaysWithinTheStatedSizeOnDisk. It logs 400 events built from largestAllowedParameters per round and then calls waitUntilIdleForTesting. The test counts on every event reaching the database, and 400 of the largest events probably no longer fit under the smaller limit. So I am splitting the work into 12 rounds of 200. The total stays at 2400 events, which means the on-disk size check and the expectation that logged("I-ACS034003") stays empty still test the same load. Each round now needs only half the queue space it used before.